Map tiles are decoded on the GUI thread, and the reader picks the format from the bytes themselves. A server can therefore send an SVG or a TIFF dressed up as a tile, and the app will try to draw it, freezing the UI while it does. Tiles should be decoded away from the GUI thread, and only as the picture type the answer names. Anything else, and any answer far too large, should count as a failed tile. The on-disk tile cache should be readable by the user alone, and it should be emptied when the session ends.

Today, MapTiles turns bytes into pictures in a file-local decoded() helper. A single-shot zero-interval m_decodeTimer drives it through decodeSome, so the work runs on the GUI thread. The helper wraps the data in a QBuffer and lets QImageReader guess the format. It refuses anything over maxTileSide (1024) on a side, reads the picture, and converts it to ARGB32_Premultiplied or RGB32. Because the reader sniffs the content, any installed image plugin can be reached. An SVG of about a kilobyte, built from nested use elements, can take minutes to render. A TIFF labelled image/png would still be read. Every one of those milliseconds is spent while the map is frozen.

I want to move decoding into a MapTileDecoder that runs off the GUI thread and reports back through a decoded signal. I also want the format fixed before any bytes are read. MapTileDecoder::formatOf takes the Content-Type and the tile URL. It matches a declared image type against what tiles may be, ignoring case and parameters. When there is no type, or only application/octet-stream, it uses the extension of the URL path and ignores the query. With no extension at all it falls back to png. An image type outside that set, such as svg+xml, or a non-image type such as text/html, gives an empty format, and an empty format means a failed tile. The reader must then decode strictly as the named format, so a JPEG labelled webp also fails. I prefer this to a blocklist of plugins, because a blocklist would miss whatever plugin appears next on a given machine.

Since fresh tiles can also come from disk, the disk cache must keep the content type. store() now saves content-type alongside etag and last-modified, and find() returns it. renew() keeps only the validators, because a 304 leaves the body, and so its type, as it was. pump() passes stored->contentType into decodeLater.

Moving decoding to another thread brings lifetime questions. If the source changes while decodes are still running, pictures from the old source must not land under the new source's tiles. If MapTiles is destroyed, results that finish afterwards must reach nothing. setSource's cleanup becomes forget(), which also calls m_decoder.cancel(). The new clear() calls forget(), empties the disk cache, and reschedules, so what the map shows is fetched again. Ending the session should clear the tiles too. The settings test expects no files left under the tile directory after logout, so that wiring probably still needs checking.

Answers that are far too large should be refused. If the length is declared, the refusal should come from the headers alone. If it is not declared, the transfer should be cut off at the bound. Afterwards the tile is known, either as empty or as its stale stored copy, and it is not requested again. The readChunkBytes constant is for draining replies in pieces. QNetworkDiskCache creates its folders according to the umask, so the disk cache constructor makes the directory itself and narrows its permissions before and after setCacheDirectory. That narrowing includes folders an older version may have left open.

The tests should pin each of these down. Drawn cases: png, jpeg, webp, png with no type but a .png address, and a 1024-pixel tile. Refused cases: SVG under any label, TIFF, a JPEG labelled webp, a 1025-wide PNG, and a 4096-square PNG. Refused tiles must not be kept in memory or on disk, must be asked for once more, and a GUI-thread timer must keep ticking meanwhile. Separate tests should cover the formatOf table, oversized answers, cancelling decodes on a source change and on destruction, and owner-only files that clear() removes.